The benchmarks time a baseline and the code under test in separate batches. On a machine whose costs drift, with fresh memory sometimes up to three times dearer from one minute to the next, the reported ratios therefore swing between runs. I want baselines and candidates measured so that the drift weighs on both alike, giving comparisons that can be trusted.

Today the picture benchmark runs 301 decodes, takes their median, and only then runs 301 memcpy copies for the baseline median. The SUP benchmark uses separate Google Benchmark functions for the pipeline and for each copy baseline. Any drift between those two phases ends up in the ratio. I am adding a shared helper in the bench support header, TimePairs, which alternates the two in pairs and swaps the order on every other pair so that neither side always runs first. An optional warm step runs before every run, so cache or page state is set the same way for both. It returns the median of the per-pair ratios, not a ratio of medians, because each pair sees nearly the same machine state. It also returns both medians for reporting.

For failure I use a negative time. The implementation treats a baseline of zero or less, or a candidate below zero, as failed and returns all -1, so a zero baseline cannot cause a divide by zero. The median of an even count averages the two middle values. The picture, SUP and preview-redraw benchmarks move onto it. A test should pin down the order alternation, the failure result and the even/odd median.